Generating many files with the same base name gets slow: each call to make_unique_name probably checks x_0001, x_0002 and so on from the start until it finds a free number, so the cost grows with every name already taken. Repeated searches should be fast. They must still return the lowest free number, even when a file is deleted or renamed away between calls, or when the working folder changes.

Today make_unique_name probably probes the filesystem number by number, starting again at 0001 on every call. When a converter writes hundreds of pages called x.htm into one folder, the total work grows quadratically. I want the function to remember, per folder and base name, which numbers it has already found taken, and to skip past them on the next call. The simpler idea of remembering only "the last number handed out" is wrong, because callers expect the first free name in order. If the process deletes x_0002 or renames x_0001 away, the next call has to return that freed slot, not keep counting upward. So the memory can only serve as a hint. Anything the process itself removes or renames must invalidate it, or a freed number must be checked before the cache is trusted. The cache also has to be keyed on the current directory, since the same name in a fresh folder must start again at 0001.

The test pins all of this down. It takes x through x_0003, expects x_0004, and then expects x_0005 after x_0004 is written. Deleting x_0002 through remove_file must give x_0002 back, and renaming x_0001 through rename_no_replace must give x_0001 back. After both are refilled the answer returns to x_0005. A new sub folder containing only x.htm must yield x_0001. The test relies on the platform header for remove_file and rename_no_replace, so it needs that include. It should also restore the working directory at the end so later tests are not affected.